The date boxes in the search filter tab (the From and To dates) always show and read dates in the US short form, whatever locale the platform reports. They should display and accept typed dates in the user's own locale, so non-US users see familiar dates and can type them.

Right now `DatePicker::text()` formats with `Locale::enUS().dateText`, and `setText()` parses with `Locale::enUS().readCalendarDateTime`. The Qt `bindControl` for a `DatePicker` and `DateBox` shows `control.text()` and passes typed text to `control.setText()`. So the US locale is built into the model, and nothing further up can override it. I considered having `DatePicker` hold a locale of its own, but the model does not know about the platform. Passing a `const Locale&` into `text` and `setText` keeps `DatePicker` free of that dependency; a forward declaration of `Locale` is enough in its header. `bindControl` then takes the locale and captures it in the show lambda and the `textTyped` handler.

Those lambdas capture the locale by reference, so the locale must outlive the binding. `form_.platform().locale` is probably long-lived, but I need to check that. I also need to check what `Locale::enUS()` returns, because the tests call `bindControl(model, box, Locale::enUS())`. If it returns a temporary, the captured reference is not safe. Every other caller of `text()`, `setText()` and `bindControl` for date pickers has to be updated. The tests should check that the box shows, and reads back, the short date of the locale it was bound with.